The platform layer hardcodes what the program says about itself. The Qt side sets the name "Kelvane", the version, the desktop entry, the window icon and the dialog font from the generator's template. The Win32 About box always shows the IDR_MAINFRAME icon. The application should pass this information in when it configures, so the platform code no longer depends on one program's resources and templates.

Today Application::configure() takes nothing. On Qt it reads res/resource.h and res/templates.h directly to get the version, icon group and font, and writes the name and desktop file name in as literals. On Win32 it does nothing, because Windows takes those from the executable's resources. The message box code separately hardcodes MB_USERICON with IDR_MAINFRAME for About. So platform code knows about one specific program. I'll make configure take an AppInfo with name, version, desktopEntry, fontFace, fontPoints and iconGroup, and the generator app will build it from KELVANE_VERSION, kGeneratorDialogTemplate and IDR_MAINFRAME.

On Win32 there is nothing to apply to the system. I'll store the AppInfo in a function-local static, zero-initialised with empty strings, and expose it through win32::appInfo(). Then the box code can read iconGroup. If configure was never called, iconGroup is 0 and About falls back to no user icon, not a broken resource id. This file's include of the old win32 dialog_window header goes away, and it pulls in message_loop.h instead. A test should pin down two things: before configure, About shows no icon, and after configure the stored info matches what was passed in.